Today the GeoTIFF library is loaded into the process as soon as the image code is loaded, even when no TIFF file is ever read. That adds startup cost and memory for every user of the image code. It should load only when the first TIFF is decoded, and that first decode must still read the GeoTIFF tags.

The image code currently pulls in libgeotiff at load time, probably as an ordinary link dependency. So any process that links the image code maps it whether or not it ever touches a TIFF. I want the library loaded on demand at the first TIFF read. The code that loads it and looks up its entry points lives in other files that still need a look. The first decode then has to wait for the load and use the library immediately. It cannot skip the GeoTIFF tags on that first call. Making the dependency weak or deferred at link time is the alternative, but that depends on the platform and is harder to check than an explicit lazy load.

The test should pin down both halves. Before any TIFF is read, libgeotiff is absent from /proc/self/maps. After decoding t_pal8.tif as PXIMAGE_FORMAT_TIF, it is present. The "absent" half only holds when the test is the only one in the process, because another test may already have read a TIFF. So I check it only when test_to_run_count() is 1, which is how ctest runs each test. In a combined run, if the library is already mapped, I skip.